When a presentation has never been saved, clicking the add-in's media-check command shows the insert command's "please save" message. That text talks about inserting an object, so it misleads the user. Each command should ask in its own words, saying what it was about to do.

Today UsableFolderOrAskToSave always shows the text behind kPresentationUnsavedText when the folder is shorter than kShortestUsableFolder. Both the insert command and the media-check RunCommand call it, so checking media in an unsaved presentation produces the insert wording. The folder logic is the same for both commands and only the text differs, so I'll keep the single helper and have the caller pass the LanguageKey of the message. The header then needs to include language_keys.h, and its comment should say that `ask` describes the command. I prefer this to a second helper or a flag, because a flag would tie the helper to each command that uses it.

The insert command keeps passing kPresentationUnsavedText. Media check passes a new "AddIn"/"CheckMediaUnsaved" key. That key has to go into the language-key list, probably into the language files as well, and into the list of expected entries. The unit test for the refused media check should expect the new text instead of "String001". The Wine scenarios should pin the exact English text for both the insert and check-media cases. They should also assert that no media-check dialog window appears.